The run loop works out whether a watched descriptor number still names the same file by comparing device and inode. That fails for eventfds, timerfds and epoll descriptors: they all share one anonymous inode. When a watched eventfd is closed and a new one opens on the same number, the loop takes it for the old file. The stale sources are then not reported as having outlived their file, the new file is never added to epoll, and removing an old source can pull the new file out of epoll. GLib's wake-ups run into this. The loop must tell these files apart reliably.

Today `fileOf` asks `statx` for the device and inode behind a number and returns a `FileId` compared with `operator==`. Three places rely on it. `addSource` uses it to decide whether a number already in `fds` names a different file now. `removeSource` uses it to decide whether `EPOLL_CTL_DEL` is still meant for our file. `sourceOutlivedItsFile` uses it too. Every eventfd, timerfd and epoll descriptor has the same device and inode, so for those files the comparison always says "same". The number-reuse protection these paths exist for does nothing for exactly the descriptors GLib and the loops use most.

The kernel can answer the real question with `kcmp(KCMP_FILE)`, which compares two descriptors' open file descriptions. For that I need a descriptor that still refers to the old file. So when `fileOf` sees the anonymous inode, it dups the descriptor and keeps the duplicate in a small RAII holder shared through a `shared_ptr`. The duplicate also keeps the old file from being freed, so its place can't be taken by another file while we compare. Ordinary files stay on device and inode; duplicating every watched file would cost descriptors for no gain. Because comparing now needs a live descriptor, a defaulted `operator==` no longer fits. It is replaced by a `names(fd, file)` check: the inode must match, and if a duplicate is kept, `kcmp` must agree too. All of this goes through raw syscalls, as `statx` already does, because the number may belong to another thread's file and the thread checker would read a libc call as an unordered use of it.

`kcmp` may be missing, or a seccomp filter may refuse it. So I probe once: make an eventfd, a dup of it and a second eventfd, and require that `kcmp` says "same" for the dup and "different" for the other. Only then is the anonymous inode recorded as comparable. Otherwise I log once and fall back to telling those files apart by inode, as before, rather than failing later in the middle of a comparison.

Keeping a duplicate has a side effect. epoll drops a file only when its last reference closes, so after the owner closes its eventfd the file stays registered and can still report readiness. Dispatch therefore has to check, for a kept file, whether the number still names it. If it doesn't, a `forgetClosedFile` step replaces the `FileId` on the fd state and on each of its sources with one marked gone. That releases every shared reference, closes the duplicate, takes the file out of epoll for good, and makes `names` report false from then on, so `sourceOutlivedItsFile` answers true. That event is skipped, since it belongs to no one now.

Edge cases: if the dup fails (for example, out of descriptors), `fileOf` returns an unopened id instead of an uncomparable one. If a number was closed and never reused, `names` fails on the inode check. If the duplicate is the last reference to a file, it must be closed exactly once, which the shared holder does. Probably any other callers of `fileOf` or `operator==` still need a look.

A test should add a source on an eventfd, close that eventfd, open a new one on the same number, and add a source for it. The old source must report it has outlived its file. The new eventfd must fire its own callback, and removing the old source must leave the new one in epoll. A second test should close a watched eventfd, write nothing else, and check that no callback runs for it once the loop turns.